Modular exponentiation on arbitrary-precision naturals is slow when the modulus and exponent are small, because every step uses the general big-number path. Results for small inputs should stay exactly the same but come back much faster, since such cases are probably common.

Right now powerModulo always works on nat::Nat values. It reduces b with remainderOf, starts r at 1 mod m, and walks the bits of e from low to high, squaring and multiplying with big-number operations at each step. When m and e each fit in 64 bits, that is a lot of allocation and general arithmetic for something a machine word can do. I want a fast path: if nat::to_u64 succeeds for m, for e, and for b reduced mod m, I run the same right-to-left square-and-multiply on uint64_t. Each product goes through unsigned __int128 so that a product of two residues below m cannot overflow before the % m64. Then I convert back with nat::from_u64. Anything that doesn't fit falls through to the existing loop unchanged.

For edge cases, m equal to 1 has to give 0, which is why r starts at 1 % m64 and not 1. e equal to 0 has to give 1 mod m. b larger than 64 bits is fine because it is reduced first. Tests should compare the fast path against the big-number path at those boundaries, including m near 2^64 so that the 128-bit products are exercised.